The console's machine-readable event stream is built by gluing pre-escaped JSON text fragments into one line. Every caller has to hand-format its own fields, with commas and quoting done by hand, and one misplaced separator yields an invalid line that tools reading the stream cannot parse. Event fields should be built as structured JSON values and serialised once, so every line stays valid. A station that is waiting for a board should also emit its own distinct event, carrying the human-readable text and any extra fields, while the same text still appears on stderr.

Today the console writes each event by concatenating strings. It starts with the version, event name and port label, with only the port label escaped by `jsonString`. It adds a comma and whatever `fields` fragment the caller passed, then closes the brace. `phaseBegan`, `sendPercent`, `logLine` and `message` each assemble their fragment by hand. `sendPercent` has to place a trailing comma inside the optional phase fragment so that it joins cleanly with `"percent"`. `resultLine` and `event` pass such fragments straight through. Nothing checks that a fragment is well-formed, so correctness depends on every caller getting the punctuation right.

I plan to move the event plumbing onto `QJsonObject`, using the JSON helpers that replace the old text header. `event` and `resultLine` take a `const QJsonObject&`. `writeEvent` takes its object by value, inserts `v`, `event` and `port`, and prints it through `jsonLine`. Callers then build small objects with initializer lists. Optional fields, such as phase in progress events, become a conditional insert instead of string juggling. I am not writing a small escaping builder of my own. The sibling report, listing and station code is moving to the same helpers, and one shared serialiser keeps escaping and number formatting in a single place.

For the waiting case I am adding a method that takes the display text and an object of extra fields. Both `message` and the new method need the same stderr behaviour: erase the bars, print the prefixed text without its trailing newline, then redraw. I am factoring that into a private `writeMessage` that runs while the lock is already held. The new method copies the fields, adds `text`, and emits a `waiting` event. One inconsistency needs a look: `message` strips the trailing newline from the event text, but the waiting event as I am writing it inserts the raw text. Callers probably pass text without a newline, but I want to confirm that.

There are some edge cases. Because `writeEvent` inserts `v`, `event` and `port` last, a caller-supplied field with one of those names is now overwritten rather than duplicated in the output. `QJsonObject` stores keys in sorted order, so the key order on the line will no longer start with `v`. Any consumer that matched on line prefixes instead of parsing needs checking. `percent` goes in as a JSON number, as before. Text fields pass through `jsonText`, which probably handles the conversion from `std::string` to `QString`. I need to make sure non-ASCII log output survives that conversion.

Outside this file, the header must change the signatures of `event`, `resultLine` and `writeEvent`, and declare the new waiting method and `writeMessage`. Every caller of `event` and `resultLine` has to move from strings to objects. The report code is already gaining `resultObject` for that. The station code should start calling the waiting method where it currently prints a plain message while it waits.

Tests should pin down several behaviours. Each event is exactly one line that parses as JSON, with `v` equal to 1, the right `event` name and the port label. A progress event carries `phase` only when a phase is set. Log and message text containing quotes, backslashes or control characters round-trips intact. A waiting event carries both `text` and the extra fields, and its text still reaches stderr.